When a measured point has a temperature at or below absolute zero, the error message shows its numbers with whatever decimal separator the global number-text setting holds. It should use the separator the caller is fitting or reading with, so that the message matches the user's input.

Today CheckPoint builds its "temperature too low" message by asking numtext::DecimalSeparator() for the separator. That makes the validation depend on a process-wide setting, even though Fit already receives FitOptions and, probably, a decimal separator of its own. The table reading now goes through the analysis library with an explicit separator, so the global setting and the caller's wish can disagree. The message would then write -273.15 one way while the table around it uses the other.

I want CheckPoint to take a char decimalSeparator before `which`. I put it before `which` because `which` keeps its default, and an argument after it would force every caller to spell out the prefix. Fit passes options.decimalSeparator. With that, the numtext/NumberText.h include goes away. Every other caller of CheckPoint needs a look, because the old two-argument form no longer compiles. The rate check does not change. A test should call CheckPoint with a point at -300 °C under ',' and under '.', and check that the message carries that separator whatever the global setting is.